The audio test helper that serves sound files handles its own temporary folder and file I/O. It makes the folder with mkdtemp, writes and reads through fstreams, checks existence with std::filesystem, and stubs out key-value saving. That means the audio tests never touch the real desktop file code. Other helpers live in their own namespace, and test support is being gathered in one shared place. The wanted outcome is that the sound tests serve real files through the desktop platform's file implementation, with key-value storage working too. Reads must still be recorded in order and must still be able to wait until released.

Right now SoundFiles sets up its own folder. The constructor calls mkdtemp on a pattern under the system temp directory and keeps the resulting string in folder_, leaving it empty if the call fails. The destructor wipes the folder with remove_all. write opens an ofstream. readBinaryFile waits while reads are held, records the name, and then reads through an ifstream. readTextFile goes through readBinaryFile, so text reads also get recorded and held. fileExists calls std::filesystem::exists directly, and keyValueSave and keyValueLoad do nothing. So the tests check the audio code against a made-up file layer instead of the one the desktop build ships.

My plan is to keep a TempDir member for the folder and a FilePlatform member built from folder_.path() + "/" and folder_.path(). Member order matters here. folder_ has to be declared before files_, because files_ is initialized from the folder's path. The temp-folder cleanup moves into TempDir, so the destructor only releases held reads and uninstalls the platform. write hands the bytes to TempDir::write as a char pointer plus a size.

The hold-and-record logic stays in readBinaryFile, wrapped around a call to files_.readBinaryFile. readTextFile now goes straight to files_.readTextFile, so text reads are no longer recorded or held. I'll reword the header comment to say it records binary reads. I should check that no test counts on text reads showing up in reads(). fileExists and the key-value calls now forward to FilePlatform. Key-value storage may write somewhere based on the second constructor argument, so I still need to look at what FilePlatform does with that folder.

The namespace changes from Mako::Test to MakoTest, which means IPlatform and setPlatform have to be written as Mako::IPlatform and Mako::setPlatform. LoopbackAudio moves to tests/support, and the SoundChannel and SoundLoader tests need their includes and using-declarations updated to match. The build files probably need the new support sources added and the test target linked against the desktop platform library. The existing loader tests should keep passing, especially the read-order checks and the hold/release behaviour. It would also help to have a small check that a saved key-value pair can be loaded back.